The text a task looks for is called "Keyword" in the UI, the properties panel and the test data, but the code names it grabText on both Task and DialogNewTask. The accessor should be called keyword everywhere, so that code and UI use one term and a reader doesn't have to map one name to the other.

The properties panel in MainWindow already labels this value "Keyword", and tests already fetch it into variables named keyword. Yet Task, DialogNewTask, NewsOutbox and the tests all read it through grabText(). I'm renaming the accessor to keyword() rather than keeping a forwarding alias. An alias would leave both names in use, which is the inconsistency I'm trying to remove. In this test file only the call sites passing the keyword into the TaskDefinition for editor().run change. Field order and meaning stay the same, so behaviour is unchanged.

Every caller has to move together: the dialog and its task() builder, the outbox payload, the properties panel, and the database and editor tests. The data-driven column in the task-rows test gets renamed too. Storage and the UI widget name lineEditGrabtext probably stay as they are, but that still needs a look. Because this is a rename, the existing tests should keep passing once their calls are updated. No new test is needed.